Choosing some entries in the presets menu can crash the program. Any entry whose action leads to the menu being rebuilt, such as saving the current settings as a preset, triggers this. The rebuild should be harmless wherever it is called from. Tests or other code that look up menu entries by object name must find only the current entries, never ones left over from before the rebuild.

RebuildPresetMenu starts with fPresetsMenu->clear(). That deletes the menu's own actions at once. When the rebuild runs inside the triggered handler of one of those actions, as after "Einstellungen speichern unter …", Qt is still emitting from an object that has just been destroyed. So I detach each action with removeAction and delete only the actions the menu owns, using deleteLater. For submenus found as direct children I call deleteLater too. Deleting anything sooner would bring the crash back.

Deferred deletion has a cost: the old objects live on briefly, still carrying names like SavePresetAction or ChoosePreset0. Lookups by name could then hit a stale action. So I clear the object names on the old actions, including those inside submenus, before the new entries are created. A stale ChoosePreset handler might also fire once fPresets has shrunk, so the lambda checks i against fPresets.size() first. A test should trigger the save action, let the event loop run, and check that each name resolves to exactly one live action.